When an error escapes every window's own handling, the application has nowhere proper to report it. It should appear in the workstation's usual message box, on top of whatever window is active, and not be lost or shown in some generic way.

Right now main builds a plain QApplication, so an error thrown out of an event handler that no window catches has no reporting path of the workstation's own. It probably ends in Qt's default behaviour or terminates the program. I want the application object itself to catch such errors. So I construct a guarded application type from the shell layer in place of QApplication, and give it a showError callback. I avoid a free-standing QMessageBox because the workstation already routes its messages through WorkstationContext::messages(). Keeping the same box keeps the look and any logging the same.

The context is moved into TMdiMain, so before the move I take a raw pointer to it. I capture that pointer in the lambda. The window owns the context and outlives the event loop, so the pointer stays valid. I set the callback before FormCreate, so errors raised during start-up are caught too. The parent is QApplication::activeWindow(), which may be null; error() has to accept that. A test should throw from a slot and check that the text reaches messages().error.